Today there is no way to read the stored records from the command line without the tool starting its whole session: it forces a hidden window and goes through the serial port setup. Users want a `records` subcommand that just prints the records, with no window and no attached device.

At the moment main always heads down the same path. It forces QT_QPA_PLATFORM to "offscreen", installs quiet_platform_notes as the message handler, and then probably builds the GUI application and the port-driven session. None of that is needed just to read records, and requiring a connected port for it is a needless barrier. I check argv[1] against "records" at the very top of main, before the offscreen env var and the handler are set. In that case I build only a QCoreApplication and return whatever run_records_command gives back for QCoreApplication::arguments(). A check that runs after the options parsing would drag in the window setup, so putting it first is cleaner.

The new records_command.h header and its implementation still have to be written. I also have to confirm that the existing options parser doesn't already treat "records" as something else. If argc is 1, main behaves as before. A test should check that `records` exits without touching a port or a display, that its exit code comes from run_records_command, and that ordinary invocations are unchanged.